The units dialog assembles its "Length" and "Angle" choices from hand-rolled helpers that build a titled group of exclusive radio buttons and report which one is checked. That logic is private to this dialog, so other dialogs needing the same control must duplicate it. It should be reusable.

Today CUnitsDlg keeps two std::vector<QRadioButton*> members. An anonymous ButtonGroup helper fills each vector, puts the buttons in a QGroupBox with a vertical layout, and checks the first one. A Checked helper returns the index of the checked button, or 0 if none is checked. LengthButton and AngleButton index the vectors inline in the header. I am moving this into a small reusable widget, CRadioGroup, that owns its buttons. It is built from a title and a span of labels, and it exposes Checked() and Button(index). The dialog then holds only two pointers, forward-declared in the header, so the header can drop <vector>. The button accessors move to the source file because the header no longer sees the full type.

I am choosing a widget over a free helper that returns a vector, because the widget lets the group hide its own buttons. The new group must keep the old behaviour: the first button starts checked, and a group where no button is checked reports 0. Tests should pin down that Length() and Angle() return the index of the checked button, that they default to 0, and that LengthButton(i) and AngleButton(i) return the button at position i.